When creating a vault at a path whose folders don't exist yet, the tool makes every missing parent folder. If the create then fails, for example because the disk is full, those new folders are left behind as empty clutter. A failed create should leave the filesystem as it found it: remove only the folders it made, never ones that already existed.

VaultCreate already makes missing folders with all their parents, since the existing test creates "a/b/c/vault.dat" and then checks the password. What I need is for a failure after the folders exist to undo them. That means recording which folders this call actually created, from the first missing one down to the deepest. On failure, I remove them deepest first and rethrow. I shouldn't just remove whatever is empty on the way up: an existing empty folder such as "kept" has to survive, so only the folders the call recorded may go. The error the caller sees should stay the original EVaultError. A failed cleanup shouldn't replace it.

The test pins this down. It makes "kept", then swaps the write function in AtomicFileTesting for one that sets errno to ENOSPC and returns -1. It creates at "kept/made/too/vault.dat" and expects EVaultError. After restoring the write function, it checks that the folder holds only "kept" and that "kept" is empty. So "made" and "too" are gone, the temporary file is gone, and the existing folder is untouched.